A quest giver with a pending delivery quest points at a fetch item it can see even when the player only has a fetch tip and never took the quest on. It also does this at exactly 50 squares. The hint should come only from a giver whose quest was accepted, and only for items within 49 squares. The aim is to stop the giver hinting at things the player never agreed to fetch.

In play_pending, once the pending talk has played, the code returns unless questMode is 1 and either accepted or fetchTip is set. It then adds the deliver option and scans every DT_ITEM record. Any item whose koordinaattien_vali distance from the player is not greater than 50, that the giver can see via NPC_see, and that IsFetchItem matches gets the "Could it be that the %s I see over there is for me?" line. A fetch tip alone is therefore enough to get the hint, and 50 squares still counts as in range. I am keeping the deliver option for both the accepted and the tip case. After AddOpt_Deliver I am adding an early return when accepted is not set, and I am tightening the distance cutoff from 50 to 49. I also want the repinc comment to say what the code actually does: negative n counts as 1 and values above 3 count as 3, which is not a true clamp.

A test should set up an accepted quest with the item 49 away and check that the hint is given. The same setup at 50 away should give no hint. A tip-only quest at 49 should give no hint. In all three cases the [DELIVER] option must still be offered.